Warnings from the app are split across separate logging categories ("pictelle.run" for the conversion run's bridge and "pictelle.window" for the window), each defined locally. Anyone filtering logs has to know every name. These warnings should all come out under one shared application category, pictelle.app.

Right now RunBridge.cpp defines lcRun with Q_LOGGING_CATEGORY. Its header declares lcRun so that other code can use it, and the window's source file keeps its own file-local lcWindow. The guarded() helper logs a warning under lcRun when the GUI-side callback throws, whether a std::exception or an exception of unknown type, and then takes the answer as No. Form_Load logs a failure to open the web page under lcWindow. I want one shared category, so I'll include runtime/Logging.h, which probably declares lcApp as "pictelle.app". Then I'll switch both warnings in guarded() and the web-page warning over to lcApp, and drop the local definitions and declarations along with the QLoggingCategory includes.

The header comment on ask() names lcRun, so it has to say pictelle.app instead. Only the category changes: the message text and the return-false behaviour stay the same. I still need to check for any other users of lcRun or lcWindow before I delete them. A test should check that a throwing onGui still returns false and emits its warning under pictelle.app.